The settings registry does not tell apart why a read fails. A damaged database, another process holding the lock, and a key that simply is not there all come back as the same kind of failure. So callers treat a locked or broken store as "no value" and quietly fall back to defaults. When the damaged file is moved aside, nobody is told where the copy went. Several processes starting at once can also lose writes. Each should wait a bounded time for the lock rather than be refused at once. Busy and corrupt should be separate errors, and the move-aside should be reported exactly once.

Today `Connect` returns a bool. Callers only learn "it didn't work" and map that to some non-success code. When the database is damaged, a read returns false, and a write calls `MoveDamagedAside`, which records `m_damagedCopy` and clears `m_damaged`. `Transaction` runs `BEGIN IMMEDIATE` and keeps only an ok flag. A `COMMIT` that fails for being busy leaves the transaction open. SQLite's busy and locked codes are never told apart from a missing file or a missing key. A caller reading a value while another process holds an exclusive lock therefore probably sees the same answer as for an absent value. It then proceeds with a default, which is wrong.

I want `Connect` to return a `LONG`, with a single `Failure(rc, otherwise)` helper deciding the code. A damage code sets `m_damaged` and yields `ERROR_FILE_CORRUPT`. Busy or locked, checked on the primary code so extended codes count, yields `ERROR_BUSY`. Anything else stays as the caller's fallback. A missing database on read becomes `ERROR_FILE_NOT_FOUND`. I prefer this to adding more bool flags on the object, because the status has to travel through `OpenKey`, `QueryValue` and `ListValues` to the caller anyway. `Transaction` keeps the rc, and on a failed `COMMIT` it rolls back when the connection is still outside autocommit, so a busy commit does not hold the lock. Inside a batch, a transaction is nested and does nothing itself. Inside a batch, a damaged store is also never moved aside, since that would yank the file out from under the batch's open transaction.

Waiting matters as much as reporting. The old concurrency test opened one `Registry` per child and wrote 60 times, which never hit the case I care about. Each start of the program or the batch command is a fresh connection, and its first write is where a lock could be refused immediately instead of waited for. The connection gets a busy timeout with a default, `kBusyTimeoutMs`, and a `SetBusyTimeout` setter so a test can shorten it. Whether the first `BEGIN IMMEDIATE` on a new connection actually honours the timeout still needs a look once the connect path is rewritten.

For reporting the move-aside, `SetDamageHandler` takes a callback that `MoveDamagedAside` calls with the copy's path. It must fire once per actual move and never on reads. Reads leave the damaged file untouched and keep answering corrupt.

The tests should pin this down. With a junk database, `OpenKey` for reading returns `ERROR_FILE_CORRUPT`. `ListValues` on a root returns empty with its status out-parameter set to corrupt. The file is unchanged and the handler has not been called. After `CreateKey`, the handler has been told exactly once, with `DamagedCopy()`. A later `SetValue` does not tell it again. For concurrency, I use eight forked children doing 25 rounds each, every round with a new `Registry`. All children exit 0 and the key holds `kProcesses * kRounds` values. A small `Spawn`/`Wait` pair keeps the fork code readable.

For the busy case, a child opens the database with raw sqlite3 and holds `BEGIN EXCLUSIVE`. It signals over a pipe once the lock is taken, so the reader never races ahead of it. With the default timeout and a 1500 ms hold, the read of "v" succeeds. With a 100 ms timeout and a 1000 ms hold, it returns `ERROR_BUSY`, not a not-found code. The test links against sqlite3 directly for this.